The transfer progress dialog repaints its bar on every step, even when steps come far faster than the screen can show them. For a transfer from memory this wasted painting slows the whole operation. The bar should still track every row but only be painted about as often as the screen refreshes.

Today TPasswordDlg::StepTransfer sets the bar's value and then calls repaint() right away on every row. The transfer never returns to the event loop, so the bar gets drawn only by synchronous repaints. But with many rows that means one full paint per row, and most of those paints fall between two screen frames, where no person can see them. I want the value still set on every step, and a paint only once a frame's time, about 16.7 ms at 60 Hz, has passed. An elapsed timer in the dialog, started in BeginTransfer and restarted at each paint, handles this. The header needs QElapsedTimer, a frame-length constant and the timer member.

Throttling the repaint() call alone is not enough, because setValue itself can repaint the bar. So after the first processEvents in BeginTransfer I turn updates off on the bar. In StepTransfer I turn them on only around the throttled repaint. Setting the range and value before show() means the first paint already shows zero. EndTransfer turns updates back on before hide(), so the bar is not left with updates off between transfers. A short transfer may end without ever painting a step, and that is fine. A benchmark should confirm the steps get faster, and I should check that the bar still redraws after EndTransfer.